The link's only way to wait for stray input is a "wait until the line goes quiet" call. It gathers bytes until a quiet gap has passed, within an overall bound, and then answers with a bare yes or no. The record reader needs more than that. It has to know when each burst of extra bytes arrived, and it must not be held for the whole bound by a peer that keeps talking. It also needs to tell "nothing came" apart from "the connection is gone". I want a wait that returns as soon as bytes arrive, and that reports one of three outcomes: bytes came, nothing came in time, or the link failed.

Today `AwaitQuiet(quietMs, boundMs, into)` loops. Each pass takes what is waiting, waits up to `quietMs` for more, and keeps going until a wait times out, the bound runs short, the peer closes, or `kDrainLimit` bytes pile up. It returns true only when the line actually went quiet. False covers everything else: a peer that never stopped, a close, a reset, or a receive already holding `m_recvBusy`. The reader's new logic works from arrival times and pace. So a call that merges several arrivals into one buffer and only returns after a silence throws away what it needs. The single bool also hides whether the caller should retry or give up.

I'm replacing it with `AwaitInput(milliseconds, into)`, which returns a three-valued `Input`. It first takes whatever is already waiting. Only if that found nothing and saw no end does it wait up to `milliseconds` for readability, and a zero wait skips that wait, so the call becomes a plain poll. If the socket turned readable, it takes again, and that second receive tells data apart from a hang-up or a reset. Any bytes mean `Came`, even if a close or reset followed them. No bytes and a timed-out wait mean `Quiet`. Otherwise the result is `Failed`. After a reset I leave `m_recvBusy` set, as `Receive` does, so the reconnect worker takes over. I considered keeping the old call and just adding a timestamp. That would still hold the caller through a chattering line. Returning on first arrival lets the reader do its own timing with `m_link.Now()`.

One edge case needs care. `Came` may carry only part of what the peer sent, because a second burst can land just after the first take. Callers should loop, polling with a zero wait. A missing or invalid socket has to clear the busy flag before it returns `Failed`. The busy flag conflict also still reads as `Failed`, and the header comment says so.

The block-link interface changes with it. `BlockLink` gets `Input` as an alias of the link's enum, and `AwaitInput` replaces both `DrainInput` and `AwaitQuiet` there, since a zero-wait call does the drain's job. `TcpBlockLink` forwards the new call. The record block reader's run loop is being rewritten around it. Test doubles that implement `BlockLink` probably need the same update, and that still needs a look.

The test should pin down several things. An idle 300 ms wait returns `Quiet` after roughly that long and leaves the buffer empty. Bytes already sent come back as `Came` through zero-wait polls. A long 20 s wait ends well before its time once a delayed send lands, and polling afterwards yields exactly {4, 5}. Once the peer closes, a long wait returns `Failed` quickly with nothing taken. The old chatter case disappears because it no longer means anything.